A fixed-column land-price (point) file whose creation year has no known record layout, or a job that mixes files of two years, is refused with an error box and writes nothing. The refusal message is not guaranteed to reach the job's log, though, which can end up empty. That leaves a batch user with no record of why the conversion failed. The log should always hold the same refusal the user sees, for both the unknown year and the mixed years.

The job runner already refuses these inputs. It shows "データの作成年度（2002）に対応する項目配置がありません。" for a year without a layout, and "データの作成年度が混在しています。" when the years are mixed. It then reports failure and leaves the output folder empty. The log is the open question. The refusal probably happens before the path that writes the conversion log starts, so the message goes only to the box. Nearby tests for other early refusals check onlyLog() for the message. I want the fixed-column land-price refusals to meet the same bar, so the log records the message the box shows and never comes out empty.

I'll pin this down in ShippedItemRun, next to the test for delimited land-price files of a year without an item layout. I use point row 8 and its shipped layout. I generate two fixed-width files whose data has the same shape and whose header lines differ only in year, 2002 and 1996. That way the year alone decides the outcome. One case converts just the 2002 file. The other converts 1996 and 2002 together.

Before each case I delete the existing logs, so onlyLog() sees only that run's log and a leftover file from the first case can't make the second pass. For each case the test checks four things: the error box carries the exact refusal text, the output ends with "result: failure", the out folder stays empty, and the single log contains the refusal. If the refusal code doesn't yet write to the log, that path needs to, and it should be the same path the other early refusals use, not a separate logging route. I still need to check where the refusal is raised and whether the log is open at that point.